Window tests only reset the two operator-window openers between tests. Every other opener a module keeps (payment, member editor, remind settings, SMS status panel, member query) survives into the next test. Separately, the admin, stock desk and product fixtures each repeat their own data-module setup instead of sharing the window-test base. Those fixtures read shown messages back rather than expecting them, so the strict dialog seam would fail them. I want every opener cleared between tests, and those fixtures able to build on the shared base with a relaxed seam.

Today resetProcessState clears only widgets::setChangeOperator and widgets::setSystemParametersWindow. Other modules keep openers of their own in function-local statics, such as the Settlement PaymentOpener, the member editor and remind-set openers, and the SMS status panel and query opener. One test can install any of these and the next test inherits it. Adding a setter call per module to the fixture does not scale and would drift. Instead, each module's static becomes an OpenerSlot that registers itself, and the fixture calls a single clearOpenerSlots. That lets me drop the include of widgets/Openers.h in favour of util/OpenerSlot.h. A slot is probably only registered once its accessor first runs, so clearing must tolerate slots that never existed.

The admin, stock desk and product fixtures duplicate the TDM/setDm/attachShared setup, and they read ui::seam::messages instead of expecting messages. So WindowTest gains a virtual strictSeam that defaults to true. SetUp passes it to ui::seam::setStrict, and TearDown checks pending() only when it is strict. Those fixtures override it to false and keep a raw pointer from dm(). The fixtures now inherit SetUp from WindowTest, so each one has to return early if it hits a fatal failure there. I rename the owning member to m_dataModule so it is not confused with the derived classes' m_dm. Tests should show that an opener set in one test is empty in the next, and that a non-strict fixture can finish with unread messages without failing.